The price code handles language-text placeholders with its own local helpers instead of the shared language handling. It has a private routine that fills only the first "%s" or "%d", and it does inline case-insensitive replacement of named tokens such as $START, $END, $PRICE, $MINORDERVALUE and $CURRENTORDERVALUE. It also fetches texts through its own lookup wiring. I want the price grid, price list, cost lines and minimum-order label to fill texts the same way the rest of the program does, so translated texts behave consistently everywhere.

Right now the price files carry FillPlaceholder, which swaps whichever of "%s" or "%d" appears first for a single value. The tier tooltip and the minimum-order label each chain several QString::replace calls with Qt::CaseInsensitive for their named tokens. This duplicates what the language manager already does, and the two can drift. For example, FillPlaceholder handles only one value and ignores any other format markers the translators may use. DefaultPriceEnvironment, LoadFees and similar entry points are the places that need to get texts from Languages().Text.

I will drop FillPlaceholder from the header and the implementation and include frame/LanguageManager.h wherever texts are filled. The positional cases, which are the cost lines and the price-list tier prices (25093), the next-tier hint (11101) and the price-list notes (25096), move to FillText with a one-element list. The named-token cases move to ReplacePlaceholders with a list of name/value pairs. In the tier tooltip I build the pair list conditionally: $END is included only when the tier is not the last one, which keeps the current behaviour where the last-tier text (25123) gets no $END value. DefaultPriceEnvironment sets env.Text to forward to Languages().Text, and a parameterless LoadFees passes the same lookup.

I still need to check that FillText fills "%s"/"%d" the way FillPlaceholder did, and that ReplacePlaceholders keeps the case-insensitive matching. Otherwise texts whose tokens are written in a different case will stop filling. Tests should cover a tier tooltip for both a middle tier and the last tier, the minimum-order label above and below the threshold, and a cost line. The CLI price test's total output should also stay unchanged.